Ctrl-C does nothing during a long `apply` call from Python on a big array: the work runs with the GIL released, so the interrupt waits until the whole transform finishes. The call should stop partway and raise KeyboardInterrupt as Python normally would.

Today `ArrayReader` simply copies rows out of the view, and `apply` runs `pipeline::transform` under `gil_scoped_release`. Python's signal handler only records the Ctrl-C. Nothing in the reading loop gives Python a chance to act on it, so the run goes to completion. The reader is the natural hook, because every band passes through `read_rows`. I'm giving its constructor an optional `std::function<bool()>` that reports whether to continue. That keeps the reader free of Python; the binding supplies a lambda that takes the GIL and calls `PyErr_CheckSignals`. A false result fails the read with the error "interrupted", so the transform stops through its normal error path.

Taking the GIL on every read would be costly, so I count the samples read, rows times width times channels, and ask only after about a million (1 << 20) samples. Signals are only handled in the main thread. If `read_rows` is running on a worker thread, acquiring the GIL there could stall against the caller. So the lambda returns true unless it runs on the thread that called `apply`. Once the GIL is back, `apply` has to rethrow the pending Python error before it looks at `problem`, so the user sees a KeyboardInterrupt and not "interrupted" wrapped in `Failure`. A test should simulate a pending signal during a large apply, check that KeyboardInterrupt is raised, and check that small arrays never trigger the callback.